When the program is told to quit by the system (a termination signal, or the desktop session logging out or shutting down), an open collection is not handled well. Unsaved changes should survive a forced stop: the program must not ask anything then, and it should leave the working copy behind only when it holds changes, so the next start can offer to recover it. An unchanged collection should leave nothing behind. When the session ends and the user can still be asked, they should get the same save question as when closing the window, and Cancel should cancel the logout.

Today FileActions has promptToSave, which returns a plain bool. It is false on Cancel, or on Yes when a file is needed but none was chosen, and true otherwise. Discarding changes and having nothing to ask both return true, so a caller cannot tell "the user threw the changes away" from "there was nothing to save." CollectionData::closeCollectionFile always deletes the working copy when it owns one, then releases the lock. The only exit path, closeForExit, goes through that. A forced termination therefore either loses the changed working copy or needs a dialog that nobody will answer.

I will split the prompt into askToSave, which returns a three-way outcome: GoOn, Stop or Discarded. promptToSave stays a thin wrapper that maps Stop to false, so existing callers behave as before. On the data side, closeCollectionFile and a new closeKeepingWorkingCopy both call one closeConnection(removeWorkingCopy). The lock is still released either way; only the file removal depends on the flag. I could have kept the file by just releasing the lock in FileActions, but the table and connection teardown belongs inside CollectionData, and one path with a flag avoids doing it twice.

closeForTermination asks nothing. If the collection is open and modified, it keeps the working copy; otherwise it closes normally. It then clears both open and modified, so the window's own closeForExit that follows goes through silently. commitData is the session hook. It asks as a close does. Stop cancels the logout. Discarded clears modified, so the later termination close drops the working copy instead of keeping discarded changes. The collection stays open after commitData, because another application may still cancel the logout. In main, the termination signal handler is wired to the window. The commitData request asks only when interaction is allowed and the UI is not busy; a busy UI cancels the logout. If the window is already closed after start-up, main returns early.

There are edge cases. A new, never-saved collection also has a working copy, and the same rules apply to it. If the user answers Yes but a file is needed and the Save As dialog is cancelled, the outcome is Stop and the logout is cancelled. currentFile must survive termination, so the next start can open the same path and find the working copy unheld.

The tests pin this down. The first runs over four combinations: opened file or new collection, unchanged or changed. In every case no message is shown, the collection is closed and unmodified, workingCopy is empty, currentFile is unchanged, the working copy exists exactly when the collection was changed, and its lock is no longer held. A later closeForExit also asks nothing. In the opened-and-changed case, a fresh CollectionData that answers Yes should show the "recovered working copy" question and report recovered(). It should also carry a security record written before termination, with hint and password, which proves the kept file holds the change.

The second covers the session commit. Unchanged means no question. Cancel cancels the logout and, after termination, the working copy is kept. No and Yes both continue and leave no working copy behind. After termination no further message has been added. A small openSaved helper in the fixture saves a new collection and reopens it through openRecent, the way the program opens a file.